Right now only whole raster pictures can be read in the background. When a screen about to open shows a picture scaled or cropped to a box, its load still pays for the fit. Nothing ties a background decode to the window that wanted it either. Entries just wait until they are loaded, even if that window has closed. I want pictures decoded ahead in the size they will be shown in. They should be kept only while the window that asked for them is alive.

Today `prefetch` resolves the path and starts an async whole-picture decode. It stores the shared future in `m_prefetched`, keyed by the full path, and the entry stays until a `loadFitting` for that path consumes it and fits it to the asked box. That has three problems. The fitting work still runs on the load's thread. An entry nobody loads lingers forever. And the prefetch lives only on the concrete service, so screen code working through `PictureService` cannot ask for it.

I'll put a virtual decode-ahead on `PictureService` that takes the box, the crop flag and a holder `QObject`. The no-op default lets other services ignore it. The concrete service keeps the future together with the box, the crop flag and a `QPointer` to the holder, plus a separate "held" flag. That flag lets a plain prefetch with no holder differ from one whose holder has died.

Orphans are pruned at each decode-ahead or load. Pruning waits on a decode still in flight, but that wait is bounded. A repeat request with the same box and crop just re-targets the holder.

On load, a whole decode is still fitted. An exact match is used as it is. A decode for a different box is dropped and the file is read afresh, rather than fitting an already-fitted image again. The fakes need to record both loads and decodes ahead.

The tests should pin down three things:
- A matching load returns the same pixels as a plain load, even after the file is deleted.
- A mismatched box decodes again.
- An orphan's file being gone gives `FileNotFound`.